Old log files are deleted once their last change lies more than seven days back, but that deletion knows nothing about the log file being written right now. If that file has not changed for a week, it can be deleted from under the running program. The clean-up also has no way to repeat while the program keeps running, so old logs can pile up in a session that lasts for days. I want old logs cleaned up at start and then again at a regular interval, and the file currently being written must never be deleted, even after the current file changes.

Today remove_old_logs takes a folder and a pattern, with an overload that also takes a clock. It lists the plain, visible files of that one folder that match the pattern, using wxDIR_FILES with no hidden files and no descent. It reads each file's modification time, skips files whose time is invalid, and deletes the ones older than seven days, comparing whole seconds on both sides. Nothing in it protects a particular file. A long-running session's own log that has not changed for a week matches the pattern and gets deleted like any other.

The fix inside remove_old_logs is small. I add a keep parameter as a wxFileName to both overloads. In the loop I build the wxFileName once, skip it when SameAs(keep) is true, and only then read the modification time. Skipping before the clock is read is deliberate: the existing test counts clock reads, and the kept file should not cost one. An empty wxFileName as keep should match nothing, which leaves today's behaviour for callers that have no file to spare, though I should confirm that SameAs with an empty name behaves that way. Every caller of the old signatures has to change, and I still need to look at where the two-argument form is called now.

For the repeated run I add a small log_cleanup object in its own header. Its constructor takes the folder, a function that returns the current file, and a period. It cleans up at once, then again each period on a timer. I pass a function rather than a fixed file name because the file being written can change while the program runs. A name captured at construction would go stale: the new current file could be deleted, and the stale name would protect an old file forever. Asking on every run keeps both right. To feed the function, the view gets a current_file() accessor that forwards to its page, so the owner can hand over a lambda reading it.

On the test side, the existing clock test gets a fifth old file that is passed as keep. I expect it to survive while the other old matching file goes. The clock count stays at 2, because only the two non-kept matching files reach the clock read; the comment needs updating to say so. The other two existing tests pass an empty wxFileName and should behave as before.

The new test has to drive a timer, so it creates an event loop through wxTheApp's traits and activates it. It then dispatches with a 100 ms timeout until a condition holds or a 10-second deadline passes, so a missing timer fails rather than hangs. With a 50 ms period, it checks that construction alone removes the old routewarden[1] and keeps routewarden[2], the current file. Next it checks that an old routewarden[3] created afterwards disappears on a later run, which proves the repetition, while [2] stays. Finally it switches current to a freshly touched old routewarden[4]. It expects [2] to be removed and [4] kept, which shows the current file is asked for anew each time.

One thing to watch is that SameAs compares normalised names. The path handed in and the path wxDir lists have to refer to the same file in a form SameAs accepts, and the test builds both from the same folder string to keep that straightforward.